The SMTP relay waits for every reply from a receiving mail server with the one client TimeOut. Receivers that run content scanners often think for a long time before their greeting or before answering the final "." of a message. A relay with a short TimeOut then gives up and records a failure for mail that would have been accepted. A sending mail server owes receivers the per-step waits of RFC 5321, so the relay should apply them. Its configured TimeOut should be unchanged after a send. A plain SMTP client should keep using its single TimeOut for every reply.

Today TqvCustomSmtp drives every step on the connection's single TimeOut. OpenSmtpSession waits for the 220 greeting and sends EHLO/HELO with that timeout. SendMailFrom, SendRecipients and SendData (DATA, the message lines, then the wait after ".") do the same. A relay configured with a short TimeOut therefore abandons a receiver that is only slow. The greeting and the reply after the final "." are where content scanners typically stall. RFC 5321 names different waits for different steps: 5 minutes for the greeting, MAIL and RCPT, and 10 minutes after the final ".". A relay should honour them.

I'll give TqvCustomSmtp a set of per-step timeouts with a setter, SetTimeOuts, which calls Changed() only when the value really differs. TqvSmtpRelay sets the RFC 5321 values in its constructor. A plain TqvSmtp keeps the defaults. One option is to overwrite the connection's TimeOut once per session. That would leak the long waits into later operations and change what the user configured. Instead, each step raises the connection's TimeOut only while that step runs, using a small RAII scope that saves the old value and restores it in its destructor. Restoring in the destructor covers exceptions as well: a failed RCPT or a timeout still leaves the user's TimeOut intact. A step value of 0 or less means the scope changes nothing, so a plain client stays on its one TimeOut for every reply. The greeting and the Hello exchange get separate scopes. DATA, the block of lines, and the wait after "." each get their own, because their RFC waits differ. The RCPT scope wraps the whole recipient loop, not each command. The relay's header comment should also state the waits.

Edge cases: scopes must not nest in a way that restores the wrong value. Each one saves whatever value is current, so even sequential or nested scopes unwind correctly. StartTLS and the second Hello run inside the Hello scope, which is probably fine.

The test should pin several things. A new relay reports qvRfc5321TimeOuts, with 5*60000 for the greeting and 10*60000 for the data end. A relay with TimeOut 200 still delivers to a scripted receiver that sleeps 600 ms before its greeting and before its reply to ".". The relay's TimeOut() reads 200 afterwards. A plain TqvSmtp with the same 200 ms TimeOut fails Open against the same slow receiver with qvTimeoutError.